The drawing context is hard-wired to a toolkit font. When no font is selected it quietly builds its own Arial 16 fallback, and it reaches into the font's toolkit internals to measure and draw text. Whoever creates a context should supply the font used for unselected text, so the context no longer depends on the toolkit. With no such font, that text should simply not be drawn.

Right now `Dc::TextExtent` and `Dc::TextOut` fall back to a function-local static `DefaultFont()` (Arial, -16) whenever `m_font` is null or `IsNull()`. They then pull QFontMetrics and the QFont out of `Font::Impl` and paint through a QPainter wrapped around the framebuffer. `Font` is becoming an abstract interface with virtual `Extent` and `Draw`, and fonts will come from `CreateFont`, so that fallback and the Qt plumbing have nothing left to sit on. I could keep a static default by calling `CreateFont` inside the context, but that would hide a toolkit dependency in the context again and tie its lifetime to static teardown. I'd rather have the constructor take a non-owning `stockFont` pointer, defaulting to null, that the creator owns and that outlives the context.

A private `CurrentFont()` will return the selected font, or the stock font when none is selected. When both are null, `TextExtent` reports 0×0 and `TextOut` draws nothing, not even the background fill. Empty text also still skips the background fill. `SelectFont(nullptr)` now means the stock font, and its comment should say so. `OrbViewWidget` and `FakeViewHost` need to own a stock font and pass it to their contexts, with the font constructed before the context. Tests should pin down that the measurement is zero with no stock font, and that text drawn with the stock font matches text drawn after selecting that same font.